The map canvas has tile tools only. Placing an object means going through the object panel, with no way to put one at a clicked spot. I want an object tool on the Tools toolbar and on the O key, shown as "Place object", that places the panel's chosen object where the canvas is pressed. Placing objects should feel like painting tiles.

At present the PaintTool enum in this header has four tile tools: Brush, ShapeFill, BucketFill and SelectCells. paintToolName and paintToolForKey know only those four, with keys B, P, F and R. I am adding a fifth value, PlaceObject, to the same enum rather than keeping a separate object mode. That way the toolbar, the key handling and the status line ("Tool: ...") take it up through the paths they already have. paintToolName returns "Place object", O maps to it, and the Tools toolbar gets a "toolPlaceObject" entry with key "O". Every switch on PaintTool needs a look, because each now has one more case. The header comments should say that this tool's press is carried out by the window through its object panel and not by the tile code.

In the window, a left press that hits no object places an object at the press point, snapped to the step while "Align to grid" is on. A press on an existing object still picks it, as it does with any tool. Escape first lets go of a handled object, and a second Escape goes back to the brush. A test should pin down where each placed object lands, one undo step per placement, and that nothing ends up selected after a placement.